The SSE helper that picks lanes between two vectors by a compare mask is named `select`. That is the same name as the POSIX `select()` call. Wherever a system header brings that declaration into scope, the name is misleading and may cause lookup trouble. I want the helper to have a name that cannot clash, with exactly the same results in the synced phase computation.

The helper takes a compare mask and two vectors. It ORs (mask AND a) with (mask ANDNOT b), so each double lane comes from `a` where the mask is all ones and from `b` elsewhere. syncedPhasePair uses it twice. The first use wraps a phase that has gone below zero by adding 1.0. The second wraps a phase above 1.0, within the over mask, by subtracting its floor. The trouble is only the name. An unqualified `select` near socket or system headers probably risks ambiguity with `::select`, and it also reads like an I/O call. I'm renaming it to `blend`, which is the usual SIMD term for this lane-wise pick, instead of qualifying every call or wrapping it in a separate namespace.

The body stays bit-for-bit the same, so behaviour cannot change. I still need to search the rest of the file for other uses of `select` and rename them too. A test should pin down syncedPhasePair's raw and phase outputs for a negative offset, an offset that pushes the phase above 1.0, and the early false returns when `t` or `p` falls outside the range inIntRange accepts.